Encrypting or decrypting the records of a long workbook stream is slower than it needs to be. The work is shared among threads, but the threads are started and joined again and again as the stream is worked through. Keystream is also made for bytes that are never touched, such as record headers and records that stay plain, and the XOR itself runs on one thread. Large files should be crypted with far less of this overhead. The output must stay exactly the same bytes as one pass over the records with one keystream, including BOUNDSHEET's plain first four bytes, the records that stay plain, and a last record cut short by the end of the stream.

Today `CryptRecords` walks the records one by one on the calling thread. It hands each encrypted body to a `TStreamKeystream`, which keeps a window of `1024 * BlockSize` bytes of keystream. Whenever a position falls outside that window, `Fill` rebuilds the whole window. It splits the window's blocks among up to eight threads (also limited by `hardware_concurrency` and by `blocks / BlocksPerThread`), starts them and joins them. So a long stream pays for thread creation and joining once per window. Every byte of the window gets keystream even when it lies in a header or a plain record. The XOR and the record walk stay serial, and the whole window is buffered.

What I want instead is to start and join the threads once per call and to give each thread both the keystream and the XOR. I will cut the range from `from` to the end into parts on block borders, one part per thread. The thread count uses the same rule as before, now counted over the blocks the call covers, and the per-thread minimum moves to a namespace constant. Because borders fall on blocks, no block's keystream is needed by two parts. Each thread gets its own `TRC4Keystream`, whose `Apply` probably makes blocks on demand, so nothing is made for skipped bytes. I considered keeping the window type and only reusing a thread pool. That would still serialize the XOR and make keystream for plain bytes, so splitting by stream position is the simpler win.

The catch is that a thread cannot start walking records from an arbitrary border, because record headers are only found by walking from `from`. So I first walk the headers once, serially, which is cheap because it only reads lengths. For each border I record the header of the record whose extent, `next(pos)`, passes beyond that border. That is the record holding the part's first byte, or a record whose header straddles the border. Each thread then walks from its start until the record position reaches its upper bound. It clips each body to its part's range, `[lo, hi)`, and XORs only that slice. A record crossing a border is thus split between two threads, each applying the keystream at the true stream positions.

There are several edge cases to check. If `from` is at or past the end, the function returns at once. `bounds[0]` is `max(from, firstBlock * BlockSize)`, which equals `from`. The last record may be cut, so `next` clamps the length to what remains, and the loops stop when fewer than four bytes are left. Any parts the header walk never reaches start at that final position and so do nothing. For BOUNDSHEET the plain prefix is clamped with `min(body + plain, next(at))`, which keeps the old `min(4, length)` behaviour for short or cut records. Headers are never crypted, because the crypted range begins at the body. `StaysPlain` records are skipped by every thread that meets them.

Nothing outside this function should need to change: the signature and `TRC4Keystream` stay as they are. The window class goes away entirely. Callers probably rely only on the bytes coming out the same, but that is worth a look.

A test should pin down byte-for-byte equality with a naive one-pass reference that uses one keystream. The stream must be long enough to actually split, with record lengths up to the largest so that many straddle borders. It should mix in BOUNDSHEET and plain records, cut the last record by the end, and run from offset zero as well as from a later header. The later start checks that `firstBlock` and `bounds[0]` handle a `from` that is not at the stream start or on a block border.